The helper program that the tests drive through a mode name can already show message boxes, touch the registry and claim the instance socket. It has no way to raise the file dialogs that the program's windows now use. We want a mode that takes a caption and a starting folder and shows a save dialog and then an open-files dialog. It should print each answer on its own line so a test can check what the user picked or whether they cancelled.

The file is a small command-line helper with a dispatch in main on the first argument. Most modes do one platform action and print lines that a test can compare. The box mode shows how this goes: it calls showMessageBox and prints the answer. The program's windows now ask for files through a shared platform file dialog instead of building a QFileDialog each time. The quick-pack save prompt, the notepad's Save As and the zip log browse all do this. So the real dialog path needs a way to run out of process, where a test can work it, much as the box mode does for message boxes.

I'll add a "dialogs" mode that builds a FileDialogRequest for a save, using the caption and folder from the arguments. It takes the same ZIP filters and the "ZIP" default suffix that askForZipFile passes to chooseFile. I'll then copy that request as an OpenFiles request with the filters cleared, so one run covers both kinds, with and without filters. I call showFileDialog directly, not chooseFile. That way I keep the accepted flag and the full path list instead of a single string.

Each answer prints as the paths joined with '|' when accepted, and as "cancel" otherwise. An open-files answer can hold several paths, and '|' is unlikely in them. The header comment and the include both need updating. A test should pin down that accepting the save prints the chosen path, that a multi-select open prints every path in order, and that cancelling prints "cancel".